The standard UI page sits over the live picture and has to stay see-through, so the picture shows behind its controls. No test pins this down today. A later change could make the page paint an opaque background and hide the picture, and nothing would fail. The page test should fail if the page stops being transparent.

The existing StandardPage test checks that the page's button takes no keyboard focus and accepts touch events. It also checks that it relays out when the page is shown or resized. Nothing asserts that the page itself is transparent. Since the page is drawn over the picture, a StandardPage that fills its background would cover the video. The existing checks would still pass in that case.

Rather than writing a separate test, I'll fold the check into this one. It already builds a default StandardPage, so I'll rename it to say the tap targets belong to a see-through page. Right after construction I'll assert that the page has Qt::WA_TranslucentBackground set and that autoFillBackground() is false. Both conditions matter, because either one alone could still leave an opaque paint. The rest of the test stays as it is. The page constructor probably already sets these, but I should confirm that before relying on it.